The map code carries two point-in-sector tests that do the same job: one exact test for whole map-unit points, and one for points between map units. The exact one depends on 128-bit integer arithmetic, a compiler extension not every supported toolchain provides, and keeping two copies of the crossing logic invites them to drift apart. I want a single point-in-sector test, usable for both whole-unit and fractional points, that builds everywhere and still gives correct answers for the walk and visibility logic that uses it.

Today `Contains` casts the point's offsets from each wall's start to `__int128` to compare cross products exactly for integer points. `ContainsPoint` does the same odd-crossing count on doubles and is used by `ViewerBehind` for the point half a unit off a wall's midpoint. Both walk a sector's walls, including inner loops, through `nextPoint` and flip on each crossing. The 128-bit type is what ties the file to particular compilers, and the duplication is otherwise pointless.

I'll keep only the double version and give it the `Contains` name, so integer callers still compile: `int32_t` coordinates convert to double without loss. The products of coordinate differences can exceed double's 53-bit mantissa, so an exact answer isn't guaranteed. Rounding, however, can only flip the result for a point nearly on a wall, and such a point lies within the near radius of that wall, so the near-wall handling probably decides it regardless. I'll state that in the comment. Other ways to stay exact, such as splitting the products into 64-bit halves, add code for a precision the callers don't need.

Every reference to `ContainsPoint` has to be renamed, starting with `ViewerBehind`. Other call sites in the project still need a look to confirm nothing relied on exactness for points exactly on a wall. Tests should check points clearly inside, clearly outside, inside an inner loop (so counted as outside), a point level with a vertex (to exercise the half-open `y > py` rule), and a case with large coordinates, to confirm integer and fractional inputs agree away from walls.